Several tests check painted output by building an off-screen bitmap, sizing it, filling it and then reading pixels back through the raw device context. Each test writes out the same few steps in its own way. The document test for bracket highlighting still does this with a bitmap and canvas calls. We want all these pixel checks to use one shared helper for off-screen pictures, so the tests read alike and stay short. The document tests also need to follow the rename of the window-routines header.

In the bracket-highlighting test, a TBitmap is sized to 400 by 60. The brush is set to white and the rectangle is filled before each caret position. The backgroundAt lambda reads the background with GetPixel on bitmap.Canvas()->Handle(). The other pixel tests do the same things in their own ways: PatBlt with BLACKNESS, PaintTo into the canvas handle, GetPixel straight afterwards. This is repeated boilerplate. It also hides what matters in each test, which is the colour painted at a given point.

The other tests are moving to a shared test picture in tests/common/TestPicture.h. It offers a constructor that takes size and an optional fill colour, Fill, Canvas, DC and At. I'll use it here in the same way. I build TTestPicture(400, 60) once and call picture.Fill(0xFFFFFF) inside the caret loop, so each iteration starts from white as it does now. I pass picture.Canvas() to edtDocumentPaintTransient and read with picture.At in the lambda. The lambda's TColor cast and its comparisons against ColorToRGB(BracketsBackground) stay as they are. For this reason I expect At to return a COLORREF, like GetPixel did. I still need to check that the framework/Bitmap.h include isn't needed elsewhere in this file before dropping it, so I'll keep it for now.

The app/UsefulWindows.h header is being renamed to app/WindowRoutines.h. The include changes with it. What this test file uses from it probably still lives there, but I should confirm that in the code, because the editor helpers that moved out of that file may now sit in another header. The test's checks stay the same. Carets 5, 4 and 2 should highlight both brackets, and caret 7 should highlight neither, checked at characters 2 and 4.